When the program is started with its own command line (for example `in.mld /vc:3 /lc:5 /sv:out.mld /end`), each argument is quietly cut to 255 bytes. If the input path or the `/sv:` output path is longer than that, the cut text names a different file. The program then converts the wrong file or writes under the wrong name, and nothing warns about it. A path that does not fit should cause nothing to be converted. `/vc:`, `/lc:` and `/end` should still take effect, and the caller should be able to tell that the command line was not read whole.

Today `splitCommandLine` copies each argument into a 256-byte slot through `storeArgument`. That copy silently cuts anything over 255 bytes. `readOptions` then applies every slot as if it were complete and returns nothing. `copyPath` puts the first non-option argument into `inputPath` and the first `/sv:` value into `outputPath`. A 256-byte path therefore becomes a 255-byte path to some other file. The split itself is fine. What is missing is any record of which slots were cut.

So I have `storeArgument` report whether it cut, and give `splitCommandLine` an optional `cut` array that it fills for each slot it stores. A caller that passes null keeps working. `readOptions` returns an int that says whether the command line was read whole. Options go into an `OwnCommand` through a shared `readOwnArgument`, so this form and the POSIX-side own form read arguments the same way. Only a cut slot that is actually used as a path matters. An argument whose `/vc:` value was cut still parses as a number, so it does not count. The same holds for a second input path and for a later `/sv:` once an output is already set. Only in those cases where a used path was cut do I clear both `inputPath` and `outputPath`. Masks and `/end` still apply, so a launcher that relies on `/end` still exits. Callers of `readOptions` probably need a look so they act on the new return value. I also still need to decide what the return is when `memBlockCreate` fails.

The edge cases sit right at the limit. A bare 255-byte path is whole and a 256-byte one is not. A quoted `/sv:` argument with a 251-byte name fits exactly, and one with 252 bytes does not. For `splitCommandLine`, the slots hold at most 255 bytes. With a maximum of 3, the fourth `cut` entry must be left untouched.

The tests cover both sides of each limit. They check the return value together with the two paths, since both are empty on failure. They show that a cut second input, a cut `/vc:` value and a cut later `/sv:` all still count as whole. They confirm that `/end` and `/vc:3` take effect on a line whose input was cut. Finally they check the `cut` array contents and the stored text for a whole slot and a cut one.